The offscreen dialog test helper describes itself as driving a data module's settings dialog, and its fake application is named "module_dialog_tests". Other plug-in kinds have settings dialogs that need the same testing. The helper should read as a general harness for any plug-in's settings dialog.

This header sets up a QApplication on the offscreen Qt platform through DialogApp(). It uses a static argv whose program name is "module_dialog_tests", and its top comment says it drives a data module's settings dialog. Nothing in the mechanics is tied to data modules. Configure runs, and each modal window it opens is passed to the next step. That works the same for any plug-in whose Configure opens a dialog. The wording is the only thing keeping it narrow. I want to reuse it for other plug-in kinds, probably from other test files, so I'll make the comment say "plug-in" and rename the application to "dialog_tests".

I'm keeping the namespace orv::test, the offscreen setenv and the static argc/argv setup as they are. Before settling on the new name, I still need to check whether any test reads the application name through argv or QCoreApplication::applicationName. If one does, that expectation has to change with it. No new test is needed, because behaviour stays the same. The existing dialog tests should simply keep passing.